The window tests that drive a write followed by a read-back are slow. They wait on conditions with QTest::qWaitFor, which naps 10 ms between rounds, so an exchange of a few hundred reports with the simulated module takes seconds. The compressed-log tests already wait in a way that wakes for every event. The other GUI tests should wait that same quick way so the suite runs faster.

These tests wait on conditions such as ReadsCompleted() reaching a count, a status label changing, or an editor closing. Today they call QTest::qWaitFor. The compressed-log test file already has its own local RunUntil, and its comment explains the problem: qWaitFor naps 10 ms between rounds. That local RunUntil instead runs processEvents with WaitForMoreEvents and keeps a 10 ms QTimer going so the condition is still checked when no other event arrives. It gives up once the elapsed time passes the limit. I want every test file to wait this way, not only that one. Copying the loop into each file would be a poor choice. Instead I am moving it into test_rig as test_rig::RunUntil, where the shared rig helpers such as kReadLimitMs already live.

The shared version probably should not default the limit. For that reason the compressed-log file now pulls it in with a using declaration and passes test_rig::kReadLimitMs explicitly wherever it relied on the default. Every qWaitFor call in this file and the page tests gets replaced, and each keeps its existing timeout, whether 2 * kReadLimitMs, 1000, 2000, 3000 or 5000. Because the checks and limits stay as they are, the tests pin down the same behaviour as before. They should simply finish sooner.